The notes a conversion leaves behind are English-only and cannot be translated. This covers the sound-track note, the missing-picture and missing-sound notes, the damaged-sound count, the early-end note, the loudness note and the preview failures. Users running the program in another language get these sentences in English while the rest of the project is being made translatable. They are also glued together from fragments, so a translator could never reorder them. Every such sentence should reach translators whole, with its numbers and times in places a translator can move, and with singular and plural handled properly.

Today the converter builds its report notes by string concatenation. The sound-track note is assembled from "sound track ", the number, " of ", the count, whatever SoundTrackWords returns (either empty or a parenthesised list of language and channel layout), and " was converted". The damaged-sound note picks " place)" or " places)" with an English plural rule. The early-end note splices two FormatClock results between fixed fragments. Preview returns bare English for "stopped" and for a moment past the source's end. None of this can go through a translation catalogue. A fragment like " of " or " was converted" means nothing on its own, and the English plural test is wrong for many languages.

The rest of the project is moving to the translation header's Tr, TrN and Fill. Fill puts numbered placeholders {1}, {2} into a translated template, so a translator can reorder them. I use the same tools here for consistency. Each note becomes one complete template. The numbers, times and facts are formatted first and passed in as strings.

The sound-track note needs the most thought. The parenthesised part is optional, and splicing an optional fragment back into a template would bring back the problem I am fixing. So I build two whole sentences, "sound track {1} of {2} was converted" and "sound track {1} of {2} ({3}) was converted", and choose between them on whether the facts string is empty. SoundTrackWords only produced that fragment, so I replace it with a function that takes the whole track vector and the index and returns the finished note. It computes the one-based number and the count itself. The joining of language and layout with ", " stays as it is. The caller's guard, more than one track and an index inside the vector, stays where it is, so the indexing inside is covered.

For damaged sound I use TrN with singular and plural forms and pass the count as unsigned long, which is probably the type TrN expects. The count also goes into {1}. The fixed sentences among the other notes only need Tr. Every template with a placeholder, and a few fixed ones such as the loudness note, gets a TRANSLATORS comment saying what each placeholder holds, with an example such as 0:25 or "German, 5.1(side)". A translator cannot guess that {3} holds ffmpeg's channel-layout word, or that the loudness note means the movie keeps the source's own loudness.

InUsersWords rewrites ffmpeg's own lines and is not ours to translate, so it stays untouched. The same treatment goes to the subtitle notes, the trim message, the progress line, the target-name failures and the size text in their own files, so every note in a report can be translated. The subtitle note arrives here already built through plan.subtitles().note(). The sound-track split matches the shape the subtitle note takes in its own file.

Tests should pin down that the English output is unchanged. That means "sound track 2 of 3 (German, 5.1(side)) was converted" when facts are known, the version without parentheses when both facts are empty, and "damaged sound was skipped (1 place)" against "(2 places)". The early-end and preview-past-end texts should keep their times in place. It would also be worth confirming that the string-extraction step picks up the new Tr and TrN calls, along with their comments, into the template catalogue.